The data comparison and the test-data generator each carry their own hand-written background thread class. Each has its own mutex and condition variables, and both do the same job: run work one job at a time off the caller's thread so that a connection is never used by two threads at once. This duplicated threading code should be shared, so that one tested piece keeps that guarantee instead of two copies that can drift apart.

Today the comparison's header forward-declares a nested TLookupThread, and beginBlock takes one. TLookupThread keeps a single std::function slot and a busy flag. wait() blocks until that one job has run, and the destructor sets quit, wakes the loop and joins. The generator's TBlockRunner does much the same with a deque of jobs collected in order. I am factoring this into one TSerialWorker in core. It posts jobs in order, starts its thread on the first Post, and lets the giver collect with WaitOldest or WaitAll. For the comparison, flush calls WaitAll where it used wait(), since only one block statement is in flight at a time. The header then forward-declares TSerialWorker and drops the nested class, and the mutex, condition_variable and thread includes go from the comparison source.

Some differences need care. The new worker does not catch exceptions: jobs must not throw and report through what they capture. The generator's runner rethrows what Insert threw and skips blocks after a failure, so that caller probably has to keep those semantics itself, which I still need to look at. The destructor must run no job that has not begun but still join the running one. A test should check that jobs run in order, that WaitOldest returns at once when nothing is left, that WaitAll collects everything, and that destruction with jobs still queued ends without running them.